The demo's pinned output hashes cannot hold across platforms. The mat4 helpers and the other trig and pow callers use the standard library's sin, cos, tan and pow, and these give different results on different platforms. rotationY already works in double, but that does not make the library correctly rounded. perspective still calls the float tan. Matrices, ray tables and music periods should come out bit-identical on every platform.

Right now rotationY turns the float angle to double, calls std::cos and std::sin, and rounds each result once to float. Its comment says this avoids an ulp difference, but that only holds if the double library is correctly rounded, and nothing promises that. perspective is worse. It computes std::tan(fov / 2.0f) entirely in float, and the float tan differs by an ulp from one platform to another. The same library calls feed the star scene's translation, the camera ray table, the ray scene's sphere position, specular pow, vibrato and wave tables, and period/frequency conversion. Any of them can change the pinned pictures and sound.

I'll route every one of these through correctly rounded sin, cos, tan and pow in a shared math header, and drop the cmath include where nothing else from it is needed. In perspective I'll take the tangent in double of fov/2 and round it once to float before taking 1/f, matching rotationY, and update both comments. Calls like std::fabs and std::trunc can stay as they are, because they are exact. The benchmark and the ray test's reference focal length have to switch too, so they agree with the production code. A test should pin the exact float bits of rotationY and perspective for a few angles, including fov near pi, where the focal factor goes negative. It should also pin the whole-demo output hash.